The shell's game engine source still uses the old vocabulary that the rest of the codebase is moving away from. It has Delphi-style T-prefixed types such as TFileFolder and TSurfEngine, the "kep" exception, "fishka" for game pieces, and PascalCase level fields like LevelStopped and Effects. Some types also sit in the wrong layer: archive access lives under media, the redraw grid under gameplay, the random generator under ui. The engine needs to follow the new names and module layout so the tree builds consistently and reads in plain English. Behaviour and log or exception messages must not change.

The engine's implementation file is one consumer of a broad rename that runs across the project. Today it includes shell/kep_exception.h and throws KepException in FormActivate, GetFileFromFolder and both catch arms of Present. It builds its archive as media::TFileFolder in FormCreate and again when RunGame reopens it, and creates a media::TSurfEngine. It marks the redraw grid with gameplay::RedrawGrid::kChanged and reads the level through PascalCase members: Effects in TickEffectsTimer and LevelStopped in FormMouseDown. It also calls ChangeMarkedFishkaOn on mouse move. Once the headers move and the types are renamed, none of this compiles.

The header of this class is changing alongside. It now includes engine/data/file_folder.h, engine/data/byte_buffer.h, engine/media/redraw_grid.h and engine/core/random.h. Its members become data::FileFolder, media::SurfaceEngine, media::RedrawGrid, core::RandomGenerator, gameplay::PieceTypes and gameplay::ScreenEffects. GetFileFromFolder now returns const data::ByteBuffer&. The sibling gameplay-engine file already throws GameException and uses piece_types_. So this file has to line up with those declarations: the include becomes shell/game_exception.h and every throw site uses GameException with the same arguments. The two FileFolder constructions use data::FileFolder::OpenFolder, and the SurfaceEngine construction keeps its argument list. The three MarkWholeScreen calls in RestartDisplay, AppActivate and FormPaint use media::RedrawGrid::kChanged.

The level accessors turn into snake_case, effects and level_stopped, matching how the sibling code now writes play.mode and play.player. The piece rename reaches GamePlay too, so ChangeMarkedFishkaOn becomes ChangeMarkedPieceOn. I should confirm in the gameplay headers that those exact member and method names exist rather than assume them.

I am deliberately not adding compatibility aliases such as a typedef from the old T names or a KepException alias. Aliases would let this file compile untouched, but the rename would stay half done and the old names would leak back in. A straight rename is mechanical and the compiler catches every miss.

Strings are a trap in a sweep like this. The messages "Exception error in TKepGameEngine.RunGame" and "Exception error in KepGameEngine.AppIdle! Fullscreen mode on." / "...off." stay exactly as they are, along with "Can not find " + name + "in file folder" and its missing space. They end up in the run log and in GameException, and changing their text would change what users and any log-matching tests see. Only identifiers move. The comment in the header about GetFileFromFolder names the exception type, so it is updated to GameException while the quoted message stays the same.

Remaining work goes beyond this file: the moved headers and every other includer, the benchmark that now spells data::FileFolder and data::AsBytes, and any test target. For testing, the main guarantee is that everything compiles. Beyond that, a test should check that GetFileFromFolder on a missing name throws GameException with the unchanged message text. Another should check that reopening the folder in RunGame keeps the same file name, so behaviour is shown to survive the rename.